Settings saved by an older or hand-edited file are only checked for whether the form can hold them at all, so a stored Gap of a billion or a Margin of 10001 is taken even though the command line and the page design dialog would refuse it. The result can be a page with no room for its pictures. Stored values for the added settings (Gap, Margin, CaptionSize, Frame, FrameColor, Dpi) should obey the same limits as everywhere else: anything beyond them becomes the default, while the limit itself is still accepted.

The settings loader falls back to the default when a value cannot be parsed, or cannot fit the form. The existing test stores a Dpi of 99999999999 for exactly that. What it does not do is hold a value to an option's own range. The dialog has its own hard-coded ranges: 0 to 10000 for gap and margin, 1 to 1000 for caption size, 0 to 9600 for dpi. The command line probably has its own as well, so three places can disagree. I want the settings path to read the limits from the option schema, the same rows the dialog and the batch parser now take their ranges from. Adding another hand-written check in the loader would just create a fourth copy.

This test file still walks addedSettingsTable(). Since the schema is now the single list of added options, the absent-at-defaults test should iterate optionSchema() and its OptionRow entries instead, and include the schema header. The loader itself also needs to consult each row's minimum and maximum, and probably to validate colours through the row too.

The new test should store one value beyond each limit in a single load: Gap far out, Margin at 10001, CaptionSize at INT_MAX, Frame at 99999, an unknown FrameColor name, and Dpi at 9601. The whole PageDesign should then equal the default. Bounds are inclusive, so the test should also store Gap and Frame at exactly 10000 and check that both are taken. That catches an off-by-one comparison. The other stored values stay bad, so only those two fields are asserted.